When the app closes, the song selected in the open library list is forgotten. At the next start the library grid comes up with no selection at that song, so a user working through a long crate has to find their place again. The settings file already holds the library list and other rows that are restored at start-up. The selected library song should behave the same way: it is saved at shut-down and selected again, and scrolled into view, when the app next starts. A saved row the list no longer has should be ignored.

At start-up, MainWindow::secondStage restores several things from context.settings, such as the master slider and the grid widths. At shut-down, collectSettings copies the cue list row, the cue row and the library names row back into settings. The song row of the open library list is not handled in either place, so the grid never gets back its selection. The settings file appears to have a slot for it already, because context::readSettings exposes a libraryRow, but I need to check how that field is parsed and written.

I will give LibraryPanel two small methods. selectedSongRow returns the grid's current entry row counted from 1, with 0 meaning none, to match how the other rows are stored. selectSongRow(row) selects and centres a row and ignores anything below 1 or above the model's row count. MainWindow could reach into listGrid() and call selectRow itself, but then it would have to know about the 0/1 offset, the bounds check and the scrolling. Keeping that inside the panel is cleaner. Both call sites guard on listView_ being present. The restore runs in secondStage after the list has been loaded or a new one started, so the model already holds the rows.

The test builds a three-song list saved through library::saveList and writes a settings line whose library row field is 2. It advances the clock past the second stage and finds the grid "StringGridlib". It expects currentIndex().row() to be 1, which checks the 1-based to 0-based offset on restore. It then selects row 2, closes the window, advances the clock and expects readSettings to report 3, which checks the reverse offset on save.